The file strategy records whether it opened its own file in two ways: a separate ownership flag, and the pairing of "no stream handed in" with "a descriptor is open". HoldEnd tests the pairing, while CloseFile and SharedWithReaders test the flag. If the two drift apart, the strategy could close a descriptor it doesn't own, or skip one it does. There should be one source of truth for ownership.

Right now c4_FileStrategy keeps ownsFd_ alongside file_ and fd_. The constructor sets ownsFd_ to false, OpenFile sets it to true, and CloseFile clears it, but nothing else maintains it. HoldEnd works out ownership a different way: it returns early when file_ is non-null or fd_ is negative. The flag only ever goes true after OpenFile stores fd_, and a stream never comes from OpenFile, so "no stream and fd_ >= 0" means exactly what the flag means. The bool is redundant state that has to be kept in step by hand.

I'll drop ownsFd_ and add a small inline OwnFile() that returns file_ == nullptr && fd_ >= 0. HoldEnd, CloseFile and SharedWithReaders will all use it. CloseFile still resets file_ and fd_ to their empty values afterwards, so OwnFile() is false after a close. I'd rather derive ownership from state than keep the flag and make HoldEnd read it, because a derived value cannot fall out of sync. The member comments also need to say "opened" rather than "opened and closes", and the HoldEnd comment should stop mentioning "the own stream".

The edge case I need to check is any other path that sets fd_ while file_ is null without going through OpenFile. It probably doesn't exist, but I still need to look. Tests should cover three things. First, a strategy built on a caller's FILE* must never close its descriptor and must never report SharedWithReaders. Second, a file the store opens itself must still get the end block and the reader-lock probe. Third, CloseFile called twice must close only once.